When a cloud save of a label is refused because the cloud storage is full, or because the account's session is in use on another device, and the label's tab is still open, nothing tells the user. The save just stops, and the label looks as though it reached the cloud when it did not. The user should be told which of the two reasons it was, and should not be asked to save the label locally. When the tab is already closed, the existing offer to keep the label locally should stay. A session refusal should still lead to signing in again.

Today both the upload reply handler, uploadFileResult, and the registration reply handler, saveCloudFileResult, treat CodeStorageFull and CodeSession the same way. A storage-full reply is logged. A session reply calls signInAgain first. Both then go to endQuietly. That function offers a local save only when paperOf(record.scene) finds no paper, meaning the tab is gone. While the tab is open it does nothing, so the user gets no word at all. The existing test storageFullWithTheTabOpenAsksNothing even asserts that no message is shown.

I'll replace endQuietly with a single endRefused that takes the reply code. With the tab open, it hides the progress dialog and shows a warning through MessageWidget, one text for storage full and one for a session used elsewhere. With the tab closed, it keeps offerLocalSave. For a session refusal it then calls signInAgain. That now happens after the message or the question, not before. Both handlers simply call it, and the storage-full logging stays where it is. I'm keeping this in one function rather than adding a message at each call site, because four paths (two codes at two steps) need the same branching. I'll add a local kWarning constant of 0, since the kind for warnings is 0. The header declaration and its comment have to follow the rename.

The test becomes data-driven over Insert and Upload with codes 1061 and 5002. Each row checks that the expected text is the only message shown and that its kind is 0. It also checks that pendingCount drops to 0 and that the paper gets no cloudId. Whether signInAgain's own sign-in flow adds a message of its own, and so clashes with "only this text", probably needs a look.